Several main window tests wait on asynchronous outcomes with QtTest's QTRY_ macros: the recorded window width after a resize, the view turning during rotation, and a message sent from a worker thread returning. These are GoogleTest tests, so a timeout in those macros is reported to QtTest rather than to GoogleTest, and the test still passes. Each wait should fail the test visibly when the condition is never reached.

In main_window_test, QTRY_COMPARE waits for app_settings().main_window_width to reach 640, and QTRY_VERIFY waits for window->view().left to change from its stored value and for the worker's returned flag to be set. Those macros belong to QtTest. When they time out they log a failure through QtTest's own machinery and return from the function. GoogleTest never records anything, so the test can pass even when the condition never came true. Early return is also a poor fit here: in the thread test it would skip worker.join(). What I want is GoogleTest's own assertion with Qt's event pumping kept in place.

QTest::qWaitFor processes events until a predicate holds or its timeout runs out, and it returns a bool. Wrapping it in EXPECT_TRUE gives a failure GoogleTest reports while the test keeps running, so the join still happens. The predicates capture by reference where they read locals (left, returned). I'll leave a short comment at the first use explaining why the QTRY_ macros are avoided, so nobody brings them back. Other test files may use QTRY_ too, and they probably need the same treatment. To check it works, a wait that can never be met should now turn a test red.